Trimming short texts is a hot path for the writer, which trims many times per row. The blank-character check compares each byte against four values in turn. It should be cheaper per call while accepting exactly the same set: space, tab, carriage return and newline.

Today IsBlankChar is an inline chain of four equality tests on ch, short-circuited with ||. TrimView calls it from both ends of the string, and the writer calls TrimView many times per row, so most non-blank bytes go through all four comparisons before failing. I want one range check and one bit test instead. I'll build a 64-bit mask with a bit set at each blank's code, cast ch to unsigned char, and test the bit only when the byte is at most ' '. The cast matters because plain char may be signed, so high bytes would otherwise go negative. The bound matters too: shifting a 64-bit value by 64 or more is undefined, so the bound must come before the shift. I'm keeping the function inline and keeping its signature, so callers need no change.

Tests should cover each of the four blanks returning true. They should also check that nearby control bytes such as '\0', '\v' and '\f' return false, that '!' and bytes of 0x80 and above return false, and that Trim and TrimView give the same results as before.